Saving a page as JPEG first copies the whole page into a separate pixel buffer and only then encodes it. For large pages this roughly doubles the memory a save needs, and it can fail or thrash where the image itself fits comfortably. I want JPEG saving to keep only a bounded amount of extra pixel memory regardless of page size. The output file must stay byte-for-byte what it is today for colour pages, 8-bit grey-ramp pages and other grey sources. A failure while reading pixels should report its real status, not a generic error.

Today the encoder calls ReadPixels(image, readAs, pixels_) up front, so the whole page ends up in a PixelBuffer. readAs is the source format itself for an 8bpp indexed grey ramp, and PixelFormat24bppRGB for everything else. For grey sources that were read as RGB, a second pass copies each pixel's blue byte, row[3 * x], down to row[x]. Body then hands libjpeg one row at a time from that buffer. So the extra memory is a full page of 24-bit or 8-bit samples held for the whole encode, even though libjpeg only ever needs the rows it is currently given.

My plan is to stop holding the page and instead read it in bands through image.CopyPixels as the encoder asks for rows. I'll keep the image pointer, the format to read as, and whether to take the blue sample as members. Then I'll size a single band buffer of about kBandBytes, which is 256 KiB. The stride is the row size rounded up to four bytes, since that is what CopyPixels takes. The band height is kBandBytes divided by the stride, clamped between 1 and the page height. That way a very wide row still gets a one-row band, and a short page doesn't allocate more than it needs. A fixed array of row pointers into the band lets me pass a whole band to jpeg_write_scanlines. That call may accept fewer rows than offered, so I loop until the band is consumed. The last band is min(bandRows_, height_ - y) rows, which matters for heights that are not a multiple of the band. The blue-sample pass moves to each band and stays in place, which works because index x never runs ahead of 3 * x.

I could instead read one row per CopyPixels call. That keeps memory minimal but pays the per-call conversion overhead once per scanline. A band amortises that cost and still caps memory at a constant. Keeping the full copy and shrinking it some other way doesn't address the actual problem.

Errors need care because libjpeg unwinds by longjmp to the setjmp in Run. A CopyPixels failure now happens deep inside Body. I'll record it in status_ and longjmp out the same way libjpeg does, so the compressor is torn down along the usual path. The setjmp branch then returns status_ when it is set, and GenericError otherwise. Previously ReadPixels presumably rejected an empty image. Since I no longer call it, I'll check for zero width or height myself and return InvalidParameter before touching libjpeg. That check also keeps the clamp's upper bound valid. The image dimensions go into info_ from the stored width_ and height_ instead of the buffer's.

Other pieces: std::clamp and std::min need <algorithm>, and std::longjmp needs <csetjmp>. I should check whether those and UninitializedBytes are already available in this file. The PixelBuffer member goes away. The whole design relies on the source image staying alive and unchanged for the duration of Run, which it already is, since Run takes it by reference.

The test should encode with libjpeg directly, the whole page at once, with the same quality and resolution, and compare the result byte-for-byte with our output. It should cover a colour page, an 8-bit grey ramp, and a grey source that goes through the blue-sample path. Heights should be chosen so the last band is partial. A page taller than one band is needed so that more than one band is actually read.